Two sizing routines for DeckVoice's render-ahead each carry their own copy of the same arithmetic. One works out the ahead horizon, the other the start pad. Each sanitizes the sample rate, then rounds a minimum duration up to whole slices of the render span and enforces a minimum slice count. The copies already differ in small ways, such as a local variable called `sr` in one and `rate` in the other, so they could drift apart. I want one shared definition, with the results of both routines left exactly as they are today.

Right now aheadHorizonFrames and aheadStartPadFrames repeat the same steps. Each one falls back to 48000 when the sample rate is not finite or not positive, and clamps the span to at least 1 so it is never zero. It then takes the ceiling of seconds times the rate, divides that up into whole spans, raises the count to a floor, and multiplies back by the span. The two differ only in the seconds constant (kAheadLeastSeconds or kAheadPadSeconds) and the floor (kAheadSlack or 1). Because the code is duplicated, a fix to the sanitizing or the rounding in one place could easily be missed in the other.

I'll put a helper in the anonymous namespace next to chunksFor and olderRun, taking the span, the minimum count, the seconds and the sample rate. Both member functions then become one-line calls. I'm keeping them as thin wrappers instead of changing their signatures, because callers probably depend on those member names. I'm not folding the constants into the helper, so it stays general and each caller's intent stays readable.

The behaviour has to match exactly. That covers a NaN or zero sample rate falling back to 48000, and a span of 0 or below being treated as 1. It also covers the result always being a whole multiple of the clamped piece. Tests should pin both functions for a normal rate and span, for a non-finite and a zero rate, and for a zero span. They should check that the horizon never drops below kAheadSlack slices and the pad never drops below one slice.